The frequency list currently stores each word and its count in two separate parallel arrays, `FreqWords` and `FreqCounts`, indexed by position. Keeping those two in sync is easy to get wrong, and the naming is out of step with the rest of the codebase. The list should instead hold one entry per word that carries both the word and its count. Existing tests must keep checking the same behaviour.

The test walks the frequency list by index, up to `freq.size()`. It skips empty words. For each remaining word it looks the word up in both the raw and the segmented `WordCorpus`, requires that the lookup succeeds, and compares the corpus count with the list's count. For up to 20 words whose count is above 1, it also checks that a word-match `concordance` returns exactly that many lines. All of this reads `FreqWords[i]` and `FreqCounts[i]` as two separate arrays. If the list becomes a single `words` vector of entries with `word` and `count` fields, this test and probably every other reader of those arrays has to switch to `words[i].word` and `words[i].count`.

I'm keeping index-based iteration and `size()` as they are rather than moving to a range-for. That keeps the change mechanical, and `size()` presumably still works. The checks themselves stay identical, including the empty-word skip, the `checked++ < 20` cap and `EXPECT_GT(checked, 5u)`. So the test still pins down that counts agree across the raw corpus, the segmented corpus and the concordance. The other call sites and the struct definition still need a look.